The main view of the form-tool drawing goes wrong in several ways. When neighbouring tooth spaces meet below the tip circle, the teeth draw as crossed loops instead of ending in a point. Whether a dimension is drawn or called "beyond the frame" follows one layout choice, not what the frame actually shows, so lines can run off the view or notes can be wrong. Very small tools still draw at a scale where the dimensions crowd into a blob. The error then gives no useful limit. The sheet should draw what it shows honestly and say which modules and diametral pitches it supports.

Today LayOutMainView computes the mouth of a space with SpaceHeightAtRadius at the tip radius and takes its angle from ProfileHalfWidth. It never checks whether that angle is more than half a pitch. When the teeth are pointed, the spaces on either side of a tooth overlap. BlankOutside then walks each flank up to that mouth height, so adjacent flanks cross and the outline forms a loop. I want the mouth to stop where the space reaches half a pitch angle, so that two neighbours meet in a point. The profile is not monotone in angle, because the widest place is either at the corner where a button meets the side face (formDepth) or at the mouth itself. So I take the wider of those two. If it exceeds pitchAngle / 2, I bisect on height from zero up to it. The angle is a closed-form function, so a fixed 100 halvings is cheap and plenty.

BlankOutside samples 40 even steps of height. Those steps almost never land on formDepth, so the corner of the flank gets cut off and the outline can miss exactly the point the mouth test used. I build the height list once, outside the loop over spaces. I insert formDepth wherever it falls strictly between two steps and use the same list for both flanks, the left one walked in reverse.

The dimensioning hangs on MainView::wholeButtons, which only records which scale rule was chosen. Whether the button's inner edge, the centres, the diameter ends or the button top fit inside the frame is a separate fact, and the flag gets it wrong in both directions. I drop the field and add a small Shows test with half a millimetre of clearance inside the frame. Each dimension then asks about its own points. The axial infeed checks the right button's inner point. The button centres need both centres. The diameter needs both ends of its chord. The radial infeed needs the button top. The local wholeButtons in the layout stays, because it still picks the extent and the scale. When the diameter falls back to a leader, its 20 mm reach has to be capped at the distance to the centre, or the arrow overshoots it. The "centre beyond the frame" note should appear only when the centre really is off the frame. The radial infeed's upper point is now always the button top for a fly tool. Only the run-off drawing depends on visibility.

For the lower size limit, the old test threw only below 1 mm of cutter at the largest scale, which still draws blobs. Its message also hard-codes "50:1". I raise the threshold to 8 mm for four modules. The message takes the scale text from kDrawingScales[0] and states the least module and the matching largest diametral pitch, using kMmPerInch. That way a user can see the supported range without experimenting.

The pen helpers here move to the shared drawing file, and the shared header now declares OutlinePen, ButtonPen and the rest, so the local definitions go. The tool polygon can use FilledPen(kToolFill). I should confirm that FilledPen gives the same 0.3 outline in kInk, or the tool's outline weight changes.

Tests should pin down several things. A pointed-tooth gear must give an outline with no self-intersection, and its mouth angle must equal half the pitch angle. Outline vertices must include one at formDepth. The too-small error must quote the real first scale and a module and pitch limit. For a tool whose buttons straddle the frame edge, check that no dimension line ends outside the frame and that a "beyond the frame" note appears only when the point really is off it.